The decoder can only read capture files that already exist. To watch traffic as it happens, someone has to record a capture with another tool and decode it afterwards. We want the command line to also take frames live from a TNC's KISS TCP server, given as host and port. The frames should be recorded to a capture file that is never overwritten, CSV and dump output should be written as frames arrive, and the reception should end on a signal or after a given number of seconds. Options that make no sense for live reception must be rejected as usage errors.

Today ParseCommandLine reads flags, and those that take values all go through one takesValue test: --csv, --report, --dump, --record and --max-records. Every other word becomes a capture path. The parse ends with a hard "no capture file given" error, so a run with no capture files is not possible. DecodeOptions has no place to hold a network source. I am adding tncHost, tncPort, recordCapturePath and durationSeconds to it, and RunDecode will send a run to RunLiveDecode whenever tncHost is set. The parser needs to fill in those fields and accept the new mode.

I will parse the address with ParseTncAddress, splitting at the last colon instead of the first. That way "host:port", bracketed IPv6 and bare IPv6 forms all work, and the port is always the text after the final colon. Brackets are removed only when the host is longer than two characters and starts and ends with them. A colon only at the start, or no colon at all, is rejected. The port goes through the existing ParseInteger with a range of 1 to 65535, so a port of 0 or text that is not a number fails with "--tnc takes HOST:PORT, not …". --duration uses the same helper with a lower bound of 1 and an upper bound of int's maximum, which is why I need <limits>. Zero is left to mean "until a signal".

Cross-option checks go into a single CheckLiveOptions that runs after the loop, not inside each branch, because the order of flags on the command line must not matter. Without --tnc, both --record-capture and --duration are errors. With --tnc, --report has nothing to report on and is rejected, and so are capture files. The final "no capture file given" check now applies only when there is also no tncHost. I also set maxRecords to 0 in the live case, because live tables are streamed and have no limit. This silently replaces any --max-records the user gave. That fits the help text's promise of tables without a limit, but it is probably worth checking that a value of 0 really means unlimited in the table code.

The recording must never be replaced. If --csv or --dump names the same file as --record-capture, the output written at the end would take the recording's place. I compare the paths with weakly_canonical on absolute paths so the check works for files that do not exist yet, and I ignore error codes. A plain string comparison would miss "./x.kss" against "x.kss". SameFile returns false when either path is empty, so an unset CSV or dump path never collides. The default recording name, when --record-capture is not given, is chosen at run time, so this check cannot catch a collision with it. The existing output-collision logic in the live runner probably needs a look for that case.

The help text gains a second usage line describing live reception: Dire Wolf's port 8001 as an example, the retry every 5 s, and the default name rx-YYYYMMDD-HHMMSS.kss. The live runner has to actually honour these. The RunSummary split into Line and Totals looks like it is there so the live run can print totals without the file count.

Tests should cover these cases: parsing of "h:1", "[::1]:8001" and "::1:8001"; rejection of port 0, port 65536, a missing port and a colon only at the start; --duration 0 rejected and 1 accepted; --tnc combined with --report or with a capture file, each as a usage error; --record-capture or --duration without --tnc as errors; --csv and --record-capture written differently but naming the same path, as a collision; maxRecords forced to 0 under --tnc; and an empty command line still reporting "no capture file given".